A test's fake connector (ScopedConnector) only takes effect on the thread that installed it. Any connect made on another thread, such as a worker the code under test starts, skips the fake and goes to the real network. The connector also lives apart from the platform layer's test fakes for the clock, host lookup and connect waits, so it cannot be layered with them in a predictable order. While a connector is installed, every connect on every thread should reach it, and it should nest with the other fakes, so that whole flows can run against peers in memory.

Today ScopedConnector stores the connector it installs in per-thread state. It keeps the previous one in previous_ and exposes the one in force through the static Current(). COrvoSocket::Connect probably checks Current() and, when one is set, calls ConnectThrough(connector, host, port). That only works for connects made on the installing thread, which is the cause of the problem. The abstract Transport class lives in this header because only net code needs it: the connector hands back a unique_ptr<Transport> as the peer's stream.

The platform layer already has a mechanism made for this. platform::Seams is a fake that a test derives from and installs through ScopedSeams. Each Seams forwards to below_ when it does not play a call, scopes end in reverse order, and the production wrappers call SeamsCall() regardless of thread. I could make Current() a process-wide pointer behind a mutex instead. That would copy the stacking and ordering rules Seams already has, and a connector would still not nest with a fake clock or resolver. So I add a Connect hook to Seams. By default it defers below and ends at false, meaning the network connects. A free function, platform::PlayedConnect, asks the installed seams. For Seams to name the stream type, Transport has to move into the platform header. Here I keep `using Transport = platform::Transport` so PlainTransport, the TLS transport and every test peer still compile unchanged.

ScopedConnector then becomes a thin wrapper. A private Plays class derives from platform::Seams and overrides Connect to call the user's Connector and return true. ScopedConnector holds a Plays and a ScopedSeams over it. Member order matters: plays_ must be declared before scope_, so the fake exists before it is installed and outlives its uninstall. Returning true always means an installed connector plays every connect, including refused ones. When the connector returns a null stream, that means refusal, not "use the network". ConnectPlayed must turn that into a connect failure code. ConnectPlayed replaces ConnectThrough: it returns true with the code in *code when a test played the connect, and false when the real address attempts should run. The AdoptConnectedSocket comment also needs to say that Connect installs its winning socket through that path, alongside its use by tests and fuzz targets.

Beyond the header, the source needs work. I drop the old constructor, destructor, Current() and their per-thread storage, and wire Connect to ConnectPlayed. Any test that calls ScopedConnector::Current() probably needs adjusting. The platform source needs Seams::Connect and PlayedConnect, and the platform header now includes <memory>.

Tests should pin down several behaviours. A connector installed on the test thread must see a connect made from another thread. A ScopedConnector must nest with another Seams fake, such as a fake clock, and both must take effect. A null stream from the connector must give a failed connect rather than a real one. Once the scope ends, the previously installed seams must be back in force.